The benchmark builds the program's window by constructing the Qt frmStep1 directly. That class is being split into a platform-neutral behaviour plus per-toolkit windows, so the benchmark must keep running against the Qt window once the split lands. It must still measure the same queuing workload.

Today the benchmark's run function sets up a BenchUi pointed at the generated folder tree and a ViewSettingsFile under "view-settings". It then constructs tolvane::app::frmStep1 from app/frmStep1.h, sets it as the Ui's owner, shows it and pumps events. frmStep1 is becoming a toolkit-independent base that probably owns only the layout table, the queue and the button handlers. A Win32Window already derives from it, and the Qt side gets its own concrete window. The benchmark needs a real on-screen Qt window, so it has to construct the Qt class rather than the base.

The smallest change is to include app/qt/QtWindow.h and construct tolvane::app::QtWindow with the same ui and viewSettings arguments. That takes the same (ui, viewSettings) pair that the tests now pass. setOwner, show and processEvents stay as they are, and no controls() accessor is used here, so nothing else in run needs touching. The timing logic is unaffected. What needs checking is that the benchmark still builds and reports queue times for a given file count. It also still needs a look whether the build target links the Qt window sources.